On the practices screen, a user who types into the practice search field and sees results cannot move down into the result list with the keyboard. Pressing Down in the search field should move focus to the results and select the first line, so the user can pick a practice and add it with Enter without reaching for the mouse.

Right now TPracticas only installs its event filter on listaPracticas. The filter handles Return and Enter there by calling listaPracticasItemClick. eBuscaPractica is not watched, so a Down key in the search field goes to the line edit, which does nothing useful with it. Getting from the search to the results therefore takes Tab or a click. I want Down in the search field to focus listaPracticas and set its current row to 0, but only when the list has entries. On an empty list the key should fall through unchanged, so focus is not moved to an empty widget.

I'll install the filter on eBuscaPractica too. I'll also restructure eventFilter so it returns early to Page::eventFilter for anything that is not a key press, then checks the two cases. One is Enter on the list; the other is Down on the search with count() > 0. Everything else still goes to Page::eventFilter, which probably owns the escape-goes-back handling, so that path has to stay intact. A test should check that Down moves focus with row 0 selected when there are results. It should also check that Down leaves focus in the search when the list is empty, and that Enter on the list still adds the line.